RTSP clients that connect to a mount sometimes receive no video at all. A frame pushed to a client's source while that client's pipeline is still starting up gets a timestamp hours in the future. The sinks then hold everything behind it, so the stream stalls. Every client should get frames promptly once its stream is playing.

Right now the frame-delivery path takes the mount's mutex and walks every entry in mount.sources. For each one it notes whether the caps must change, updates width and height, and queues the element to be fed after the lock is released. It does not check whether a source's pipeline has reached PLAYING yet. appsrc stamps a buffer with its clock time minus its base time. While the pipeline is starting, the clock can read just before the base time, so the difference wraps into a huge timestamp. The sinks then wait for that buffer, and everything behind it waits too. I plan to skip any source whose element is not yet in GST_STATE_PLAYING. I'll read the state with GST_STATE under the object lock in a small helper. Because a skipped source never reaches the width/height assignment, its recorded size stays as it was. It will still see a size change, and its caps will be set, on the first frame it does get. The cost is at most one frame's wait for a new client. Fixing up the timestamps afterwards would mean fighting appsrc's own stamping.

For tests, the RTSP test should show that both TCP and UDP clients receive frames. Because frames are now stamped as they arrive, they can be spaced closer together than the frame rate ffmpeg guesses for its output. ffmpeg would then drop one of two frames whose timestamps tie, so the ffmpeg check needs -fps_mode vfr. When the gst frame-count assertion fails, it should print gst.out to help with diagnosis.